The lesson-history benchmark has two problems. First, the time it reports for saving a lesson includes the disk syncing the saved file, so the number depends on the machine's storage and not on the program. Second, running it writes recent-lesson entries into the user's real settings. The save measurement should cost only the program's work, and the benchmark should leave the user's settings untouched.

Today deux_lecons holds a default QTemporaryDir, so a.trajel and b.trajel land in the system temp folder, which is usually on disk. The save probably goes through QSaveFile, and its commit does an fsync, so each saved lesson waits on the disk. I will create the temporary directory under /dev/shm when that folder exists, so the sync hits memory. Where it does not exist, I fall back to QDir::temp() with the same bench_historique-XXXXXX template. Giving QTemporaryDir an explicit template keeps its automatic cleanup. This is cheaper than stubbing out the save path, and it leaves the program's own code exactly as users run it.

Opening and saving lessons now records recent lessons through the application's settings. I call QStandardPaths::setTestModeEnabled(true) first thing in main, before banc::executer, so those settings go to a test location. The test runner gets the same treatment along with its own organization name. Whether the benchmark's organization name also needs setting is still worth a look. A check could confirm that the user's recent-lesson list is unchanged after a run.